Status and error messages are built from text patterns with "{}" placeholders. Several parts of the plugin (the preset page, the processor, the .syx file reader and the library editor) each fill these placeholders their own way, and the results differ. A preset or file name that itself contains "{}" can be garbled when a later detail lands inside it, and an unused "{}" is sometimes left in the message. Every message should fill its placeholders the same predictable way, with names shown exactly as typed.

Four files each carry their own private filler. The preset page's fill calls replaceFirstOccurrenceOf for each detail. The .syx reader and the library editor search the growing output with indexOf and splice each detail in with replaceSection. Both approaches search from the start of the string already built, so a preset name such as "A{}B" passed as an earlier detail gets its own "{}" taken by the next detail, and the message comes out wrong. The processor's fillIn does better: it keeps the filled part apart from the unread rest, so inserted text is never searched again, stops early when placeholders run out, and clears any "{}" still left in the rest.

The right move is to keep one implementation, move it into a shared header, and have every file include it. I would base it on the processor's walking version, which is probably the behaviour the shared one keeps, and not fix three copies in place. Four near-identical copies are the reason they already disagree. The preset page, the .syx reader and the library editor all switch their calls from fill to fillIn. The .syx reader's counted helper also goes through it. The processor drops its own copy. I still need to check that the new header's function lives at namespace scope, so every anonymous-namespace caller can reach it without clashing.

A test should cover a detail that contains "{}", which must appear exactly as given. It should cover fewer details than placeholders, where the extras vanish, and more details than placeholders, where the surplus is ignored. It should also cover an empty detail such as the "" plural suffix from counted. With those cases I would check that confirmReplace or notSaved read correctly.